The safe download of one meter (open the link, read it, stop if it already holds the settings or on a dry run, otherwise write and verify, then close the link) lives only in the command-line tool. The new window for a line of meters in the desktop app needs exactly the same per-meter sequence and outcomes. I want one shared sequence that both use, so a line download and a command-line download cannot drift apart in how they report already-held, would-change, verified, unverified, mismatch or cancelled.

Today the CLI's RunSafeDownload does the whole job itself. An OpenLink guard opens the link and closes it on every way out. Reading takes the bar from 0 to 33, or to 100 on a dry run. Cancellation is checked both from ReadMeter's result and from the watch afterwards. UpToDate gives AlreadyHeld and a dry run gives WouldChange. WriteAndVerify fills the rest of the bar, and the Verification value becomes Verified, Mismatch or NotVerified. The DownloadEnd enum is declared in the CLI header. None of this is reachable from the GUI, which now needs it once per meter on a line.

I plan to move the sequence and DownloadEnd into the core jobs layer, next to the line-of-meters code. It should take a single progress callback over the whole 0–100 range that returns whether to go on. The core then owns the stage split and the link guard. The CLI function becomes a thin adapter whose lambda calls bar(percent) and returns !watch.Cancelled(). The CLI header includes jobs/MeterLine.h instead of jobs/SafeDownload.h and drops its own enum. Its comment says it is the core's download with the bar and Ctrl-C. I prefer this to copying the sequence into the GUI, because a copy would let the two disagree on cancel handling or verification mapping.

The core version has to keep the details the CLI relied on. A cancel seen after a read that finished still yields Cancelled. A dry run never writes and its bar still ends at 100. The link closes even when a step throws CPrivateException. Tests should pin down the progress scaling per stage, every DownloadEnd result, cancellation at both points, and closing the link on both the normal and the exception path.